The printer status types still use Go-style capitalised field names such as Printer, Available, Dpi.X and PageArea.Width. The settings struct has the same problem with Printer, Offset and Raso.Enabled. The rest of the C++ codebase uses lowerCamelCase for members, so these structs look out of place and are awkward to work with. Rename the fields of the resolution, page-box and printer-state structs, and of the settings struct, to lowerCamelCase. The JSON output must stay byte-for-byte the same. Every caller, including the unit and integration tests, should compile and pass against the new names.

Today the printer header declares Resolution with X and Y, PageBox with X, Y, Width and Height, and PrinterState with Printer, Available, Dpi, PageArea and PrintableArea. The JSON writer already emits lowercase keys: "x", "y", "width", "height", "printer", "available", "dpi", "pageArea" and "printableArea". So the wire format and the C++ member names disagree only in case. The new member names can match the JSON keys exactly: x, y, width, height, printer, available, dpi, pageArea and printableArea.

This is a pure rename with no behaviour change. The JSON keys are string literals in writeJSON and do not depend on member names, so the serialized output stays the same. The settings store test expects a settings file with "printer", "offset" and "raso":{"enabled":...}, and that output should also be unaffected. I am not adding accessors or a compatibility alias for the old names. Keeping both sets of names would defeat the point, and every use is inside this project.

Several places need to change together. The header structs and the comment on PageBox (which mentions X and Y) need updating. The writeJSON overloads need updating. InformationContext::getPageArea and getPrintableArea use designated initialisers, and createStatus does too. Designated initialisers must follow declaration order, so I keep that order unchanged. Then the tests: the availability test, the horizontal-resolution conversion test, both getStatusAll tests, the integration test that reads device capabilities, and the router's writeJSONResponse test that sets pageArea.width to infinity. The settings struct gets the same treatment: printer, offset, and raso with enabled. Its uses in the router and store tests need updating. The settings reader and writer probably refer to the old names as well and still need a look. A leftover use anywhere will fail to compile, so the compiler will find whatever I miss.

Only identifiers change, so there are no new edge cases. The one to watch is JSON output staying identical. The existing store tests compare full settings-file strings, and the writeJSONResponse tests check that encoding failures leave an empty body. Both still apply unchanged.

No new tests are needed. The existing ones should be updated mechanically to the new names and keep their assertions. That includes the conversion test that checks dpi.x is 600, dpi.y is 300, pageArea.height is 148.5053333333333, and printableArea values derived from deviceUnitsToMm with the horizontal resolution. The getStatusAll tests should keep asserting enumeration order and availability. Those tests passing unchanged apart from names is the evidence the rename is faithful.